A saved or rolled-back machine state does not carry the 16:9 view's state today. After a load, or a netplay rollback, the view's screen selection, the widescreen option, a pending view change and half-handled key presses keep whatever values they had, and the view's counters drift. The machine digest also does not reflect the view, so two seats with different view settings can look identical. A snapshot should hold the view's values and counters, and the digest should include its flag. A load should restore all of them, leave the accumulated report texts alone and make the view look at the current screen again.

The snapshot currently has a "machine" section, a "platform" section and a "fiber" section. "platform" holds forty values, each at the width the section's format gives it. The extra ranges hold only frame_tick_waits, 8 bytes. Nothing the 16:9 view keeps in `ws`, and nothing in opt_widescreen, goes into a snapshot. So state_restore cannot bring them back, and machine_digest probably ignores them too. With rollback in netplay, or with savestates, the view comes back disagreeing with the machine it is drawn over.

Five view values need saving: select_screen, opt_widescreen, pending_view, press_screen and press_select. I will write them as 4-byte values at the very end of "platform". That keeps the registered section list and its order the same, and it fits a section that already mixes platform-side values of several widths. I considered giving the view its own section, but that would change the order the existing test pins down, for only twenty bytes. The seven counters are 8-byte values. They go at the front of the extra ranges, ahead of frame_tick_waits, written in their struct order, so gameplay_frames comes first and bars_unneeded last. The view's flag also goes into machine_digest. After the change, setting the view's fields has to change the digest.

The load side needs care. The report texts in ws.screens collect what the view has met over the whole run. Rolling them back would lose entries that were written honestly, so they stay as they are. last_screen does not stay as it is. It goes back to the sentinel -1000, so the view re-examines the screen after a load instead of trusting a value from a different timeline. select_screen is probably better set through the view's setter than poked directly, so that anything tied to it follows. That needs a look in the widescreen state code.

The existing size test changes in two places. The "platform" total gains 4 × 5 bytes, and the extra size becomes 7 × 8 + 8. The comments should name the view's share so the arithmetic stays readable. Other users of the extra ranges, such as netplay's snapshot compare, probably read frame_tick_waits at a fixed offset. They will need checking once the counters sit in front of it.

A new test should register the machine sections and reset the view. It should then record the digest, set every saved field and the counters to distinct values, and check that the digest moved. In the snapshot it should check that the last twenty bytes of "platform" equal {1, 1, 0, 7, 1} and that the extra ranges start with the counters' bytes. Next it should scramble everything, including the report text and last_screen, and restore. Afterwards it should check the five values, the first and last counters, the unchanged report text and last_screen at -1000. At the end it should reset the view and opt_widescreen so later tests start clean.